When an entry's data is used up, the RAR reader cannot look at the following block the way a read-ahead reader such as libarchive does. So trouble in that block only shows up at the next entry request. I want a way to step one block ahead early without losing or inventing an entry.

Today `readData` walks past the blocks that end one volume and start the next once a part is used up. It seems to do this even when no later part follows, which probably drifts into the next entry's blocks. With the other-file changes, a segment knows whether it is the last part, and readData stops with 0 when a file's last part is done. I am adding `peekBlock`. It returns true at once if a segment is already pending, or if the current entry still has data, is decoded, or has later parts. Otherwise it leaves the entry, fetches the next segment, and keeps it pending. A failed fetch returns true only while the status stays Ok, since the archive may simply have ended.

The catch is `nextEntry`: it treats any pending segment as the start of an entry. A peeked segment may be a non-file block or a file segment that added no entry. So I record `m_pendingStarts` and reset it to true once it is consumed. Tests should check that an entry after a peek is reported exactly once, that a peeked non-file block is never reported as an entry, that a split file is not looked past, and that a damaged following block makes `peekBlock` return false.